Encoding is slower than it should be on typical messages. Most descriptor fields are singular scalars or singular strings and sub-messages, and in a given message most of them are absent. Yet every field is checked with the same general presence test, and the field loop reloads the descriptor's count after each field because the encoders write through byte pointers. Sizing and encoding should get cheaper per field, above all for absent fields, and should let visitors handle scalars by their type code. The bytes produced must stay exactly the same.

Today `visit_field` handles every non-repeated field the same way: if its type code is below `kTypeCodeCount` and `field_is_emitted` says yes, it calls `visitor.single(field, member)`. Repeated fields go through `element_count`, `is_packed` and `packs_as_run` as before. `walk_message` loops with `i < descriptor.field_count` and indexes `fields[i]`. The encoding visitors write through byte pointers, which may alias anything, so the compiler probably has to reload `descriptor.field_count` after every field. On top of that, the general presence test rereads descriptor members for the common case where a scalar simply is not set.

My plan is to decide the common cases first, reading `type` and `label` once into locals. For a singular scalar with code up to `QUIRE_TYPE_ENUM` and label `QUIRE_LABEL_OPTIONAL`, I read `presence_word`. If the field is a oneof member, it is present only when the word equals `field.number`; otherwise it is present when the word is nonzero. For `QUIRE_LABEL_IMPLICIT` outside a oneof, I test the member with `scalar_is_empty`. For an optional, non-oneof string or message, a null pointer or a default reference (`is_default_reference`) means absent. Anything the fast paths do not cover falls through to the existing rule, so bytes, implicit oneof members and other labels keep the behaviour they have now. I still need to check that `presence_word`, `scalar_is_empty` and `is_default_reference` agree with `field_is_emitted` in every case these paths take. If they differ anywhere, for example on negative zero for floating types or on a default string, the fast path would change the output.

I am also splitting the scalar case out into a `scalar(field, type, member)` call that receives the type code already loaded. The visitor then needs no second read of `field.type` and can branch on the code directly. This is an interface change: every visitor that `walk_message` drives, at least the size counter and the encoder, needs a `scalar` member. Its output must match what `single` produced for codes 0 to 13. `single` stays for everything else, including singular fields that reach the general rule with codes above 13. The header comment must describe both calls. Precomputing a per-descriptor "kind" table is another option, but it would add a build step and memory, while these few loads give most of the gain.

For the loop, I hold a `field` pointer and an `end` pointer in locals computed once, so the aliasing stores cannot force a reload. The unknown-field loop stays as it is. The same pattern of bounds in locals appears in the allocation and free loops elsewhere, so the approach is consistent.

Tests should pin down that sizing and encoding give byte-identical output to the current behaviour across the cases the fast paths split. That means optional scalars with and without the has-flag, oneof scalar members where the presence word holds another field's number, implicit scalars at zero and nonzero values, and optional strings and messages that are null, point at the default, or hold a value. Bytes fields and repeated and packed fields should be included to confirm the fall-through is unchanged. The encoded size must equal the number of bytes actually written.